The start banner of the interactive editor builds its VERSION line from the package's short version. The screen is specified to read "VERSION  v2.8", so the next package version bump would change the banner. The banner should always show v2.8, whatever the package version is.

Right now `print_start_banner` prints `kVersionLine`. That is a constexpr array filled with blanks to 45 characters, with "             VERSION  v" and then `CONFIG_VERSION_SHORT` written over the start. This ties the banner to the build's version, but the banner is part of a specified screen and not a version report. `--version` already reports the package version, so the banner does not need to. I will replace the computed line with the literal line, padded to the same 45 characters as `kBlankBannerLine`, and add a comment saying why it is fixed. The lambda, `kBannerWidth` and the `<array>` include then have no other use, so they go too. I could keep the lambda and feed it "2.8", but that would hide a fixed text behind machinery.

The test for this probably derives MAJOR.MINOR from `--version` and looks for that in the banner. It needs to change: it should still check that `--version` starts with "config ", and it should look for the exact padded v2.8 line, followed by a newline, in the editor's output.